The callback helper that runs a function and then lets the caller see how the function left its arguments stands apart from its siblings. It is named differently from `call` and `call_cells`, takes an `int` count where they take `i32`, and its copy-back is routed through a generic per-call hook that the other two only fill with a do-nothing function. I want this variant to read as the copy-back form of `call_cells`, named after it and typed the same way. Its behaviour must stay identical: arguments two onward come back as the function left them, and the first keeps the result.

Today `call_with` is templated on two callables. One pushes the arguments. The other, `after`, gets the frame base just before `stack::unwind_func`. `call` and `call_cells` pass `nothing_after`. `call_args` passes a lambda that copies `base[1..count)` back into `args`, because slot zero already holds the result. That hook is only ever used for this one copy, so a second template parameter and a dummy function are more machinery than the job needs. The odd name and the `int` type also make the three entry points look unrelated when they differ by one feature.

I'll replace `after` with two defaulted parameters, a `Cell* back` (null by default) and an `i32 back_count` (zero by default). The copy becomes a plain loop from 1 while `i < back_count`, still done before the frame is unwound, after `result` is read from `*base`. Passing nothing gives the old no-op, and the loop does not run when the count is 0 or 1, so a null `back` is never touched. I'm keeping it a loop over the frame base rather than returning the cells some other way, since the cells have to be read before `unwind_func` drops the frame.

The function becomes `call_cells_back` with `i32 count`. The header declaration and its comment need to say it is `call_cells` that copies arguments 2 to count back. Every caller of `call_args` has to move to the new name, probably handlers that move a series argument to tell their caller where to go on. A test should call a function that changes its second argument, for example by advancing a series. It should check that the caller's cell shows the new position, that the first cell is not overwritten, and that `call` and `call_cells` still leave their inputs alone.